The stack guard is about to refuse module calls that begin with less stack left than their work needs, raising ValueError "nesting too deep". The main thread's stack bounds are also being worked out differently where /proc is missing. Neither can be tested well today. A test cannot make a call start at a chosen depth without the interpreter's own frames and recursion checks getting in the way. The test module needs a way to call a function, such as one of our builtins, from a caller that has used an exact number of extra stack bytes. Tests can then check the boundary precisely.

This test extension module already exposes small probes: `named` calls a function as an argument conversion, and `inside_call` reports whether the call wrapper counts a call. Each one is a body run through `fastcall_entry` or `noargs_entry`. Nothing here controls stack depth. Recursing in Python only moves the depth in frame-sized, interpreter-dependent steps, and the interpreter's recursion limit may fire first. To test "begins with too little stack left" I need to place the callee a byte-exact distance below the caller, with nothing of the interpreter's in between when the callee is a builtin.

I'll add a `call_below(bytes, fn, args=())` probe backed by a `[[gnu::noinline]]` helper. The helper allocas `bytes + 1` bytes, so the block is never empty, calls `PyObject_CallObject`, and writes `used[0]` afterwards so the block stays live across the call. `noinline` keeps the alloca inside its own frame, so the space is released on return. A fixed-size local array could not be sized at run time, and a thread with a chosen stack size would not put the call on the main thread's stack, whose bounds are the ones that changed. I touch the block downwards a KiB at a time, as a growing stack would. That way the main thread's stack extends page by page instead of faulting on an access far below its current end. The loop subtracts `min(at, 1024)`, so it stops at zero without wrapping.

For edge cases: `PyLong_AsSize_t` returns -1 with an error set for negative or non-integer values, and that error has to pass through as pending. `args` may be omitted, which means nullptr and no arguments. Anything given that is not a tuple, including None, is a TypeError. The call's result goes to `new_object`, which probably passes on a null result and its error. I need `<alloca.h>` and `<algorithm>`. Tests should pin that a module function called just past the margin raises ValueError "nesting too deep" without running its body, and that one called with room to spare runs normally.